Two GUI test files each keep their own identical private helper for building a solid-colour PNG picture. The copies can drift apart, and every new test that needs one has to copy it again. The tests should instead draw on one shared test-support helper.

Right now the LovelyMenu test and the skin button test each define their own anonymous-namespace `Solid(width, height, colour)`. It builds a `TPngImage` with no alpha and writes the red, green and blue bytes of `colour` into every pixel of each scanline. The two bodies are the same. So any fix to channel order or pixel stride has to be made twice, and the next test that needs a picture will probably copy it a third time. I plan to move the function into a shared support header next to the headless app support, in the `test` namespace, as `SolidPicture`. The new name is clearer than the bare `Solid` once the function lives outside a single file.

In each test file I include the new header and add a `using test::SolidPicture` so the call sites stay short. Then I rename the calls. The menu test still overwrites pixel (0,0) with magenta after the call, so the shared version must keep the same layout: three bytes per pixel in R, G, B order, with no alpha. I could also have put the helper into the headless test fixture, but a free function is simpler. It is also used outside fixture members, for example in `SaveToBytes` for resource lookup. The existing assertions on sizes, colours sampled with `At` and the magenta corner should keep passing unchanged. That pins down that the shared helper behaves exactly like the two copies it replaces. Other test files may hold similar copies and still need a look.